Importing a very large .zem file reads the whole thing into memory and pushes it into the second memo with no bound. Imports should stop at the configured collection size and line limits, and the user should be told when the file was cut short.

Right now ImportFile calls ReadWholeFile with only the path and an error string. It loads the entire file and hands it to editor_.memo2 through LoadTextIntoMemo2. Nothing caps how much gets read, even though the controller already holds collectLimit_ and collectLineLimit_, which probably bound other collection paths. My plan is to pass those two limits into ReadWholeFile along with an out-parameter that names whichever limit was hit. If that string comes back non-empty, I add a message to importWarnings_ so the user learns the rest of the file was not read.

I prefer this to reading everything and trimming afterward, because trimming still spends the memory. ReadWholeFile's signature has to change, and its other callers need a look. I also need to confirm that importWarnings_ is actually shown to the user somewhere. Tests should cover a file under both limits (no warning), one over the byte limit, and one over the line limit. In each case the check is the truncated text and the warning naming the right limit.